The console write loop clamps its chunk size and the byte count the OS reports as written with hand-rolled comparisons. The intent, especially that the loop never advances past the current chunk whatever the OS claims, is easy to misread. It should be clearer, with no change in behaviour.

WriteBytes loops while n is above zero. Each pass picks a chunk of at most kWriteChunk bytes with a ternary and calls os.WriteFile. It stops if the call fails or reports zero written. If written comes back larger than chunk, it caps it before advancing bytes and reducing n. That cap matters, because a reported count past the chunk would push bytes beyond the data and could underflow n. But the bare if reads like an afterthought, and the ternary hides that it is just a minimum. I plan to express both as std::min, include algorithm, and add a short comment on the cap so its purpose is stated.

Behaviour must stay identical. The zero-progress and failure exits, and the clamp semantics, are unchanged. One point needs a look: std::min needs both arguments to be the same type. n is uint32_t and written and chunk are DWORD, so kWriteChunk probably has to be uint32_t, or the call needs an explicit template argument. A test should pin down that an over-reported written count still advances by exactly one chunk, and that a zero count stops the loop.